The dashboard misreports files it cannot handle. A path that cannot be opened is reported as a vehicle-unit download, and the file finder jumps to its folder. Syncing downloads reports only copied and skipped counts, so failed copies go unnoticed. The analysis never says which files in the driver's folder were left out or why. File names with control characters or non-UTF-8 bytes reach the page raw. Users should see accurate errors, failure counts, reasons for skipped files, and readable file names.

Right now, analysing an unreadable path falls into the same branch as a vehicle-unit file. The bridge answers with "ok":false,"vu":true and sends the finder to the parent folder, so the user is told their file is a VU download when it simply cannot be opened. The sync answer carries only ok, copied and skipped, so a copy that fails for one file is invisible. Opening a file needs its own error. I want the message "Datei kann nicht geöffnet werden: " followed by the path, with no vu flag and no finder jump, while the current file stays in place. The sync result also needs a failed count and an error string. They stay at 0 and "" in the normal case with one new and one known download.

File names are the other half of this. A path containing a control byte currently goes out as a JSON \u0001 escape, and a Latin-1 byte like \xFC is not valid UTF-8 at all. I'd rather route displayed names through visibleText, which probably lives with the folder-walk code, so those bytes appear as literal \x01 or \xFC text. That applies to the print result path, to authenticity entries, and to a new skipped section in the analysis JSON. The analysis result gets a list of SkippedFile records, each a file and a reason such as a pipe that is not a regular file, and the JSON writes them as a count plus a files array.

Tests should pin the exact error prefix for an unreadable path, and the absence of a finder action. They should pin the full sync JSON with failed and error present, and the byte-exact print path with the escaped control character. The whole-document analysis JSON test should cover a non-UTF-8 name in the skipped list.